The main window is one flat class that exposes every widget on every tester tab through its own accessor: the preload and get-test-data buttons, the test length list, the self-test count box, the calibration buttons, the chart controls, the export panel, and more. Anything that needs a control on a tab has to reach into the window for it. That makes the window huge and ties every screen to its internals. Each tester tab should stand as its own unit, owned by its own module. The window should only compose those tabs. Callers such as the new-test screen should reach a control through the tab that holds it.

Today NewTestScreen reaches straight into MainWindow for seven things. It uses window_.preloadButton() when mapping RunButton::Preload, and getTestDataButton(), selfTestButton(), calibZeroButton() and calib2kgButton() when wiring clicks. It reads selfTestCountBox() inside the self-test lambda and testLengthList() when filling the StartRequest in startTest. All of these are flat accessors on the window. The window header is losing them, because each tab is becoming its own page class that the window only composes. So this file stops compiling as it stands and has to follow the controls to their new owners.

The controls split across two pages. Preload, get-test-data and the test length list belong to the new test tab, so they go through window_.newTestPage(). Self-test, its count box and the two calibration buttons belong to the manual controls tab, so they go through window_.manualControlsPage(). That means including the headers for both page classes here. The window header only forward-declares them, and I'm calling members on the returned pointers. I could add pass-through forwarders on MainWindow to keep callers unchanged, but that would keep the very surface we're trying to shrink. The board-run wiring and Program are moving to the page accessors in the same way, so going through the pages keeps everything consistent.

One subtle point is the self-test lambda. It must still read the count text at click time, not capture the QLineEdit once at connect time. I keep it calling window_.manualControlsPage()->selfTestCountBox()->text() inside the lambda, so the behaviour is identical. Connection receivers stay as they are: the controller c for board actions and this for the screen's own slots. The page pointers are probably created before the screen is built and live as long as the window. That still needs a look in the window constructor, since a null page there would crash on connect.

A test should check three things. Clicking each button on the new test tab and on the manual controls tab should still reach the same controller callback. The self-test call should receive whatever text is in the count box at click time. startTest should pass the index currently selected in the test length list.